The simulated-hour benchmark under-counts meter and read-out paints now that a read-out draws its text in a child widget rather than in its own paint event. The child's repaints should count too. Otherwise the benchmark reports too few paints and hides real repaint cost.

The benchmark walks every QWidget under the simulated window. It installs the PaintCounter filter on each AnalogMeter and on each Readout. That worked while Readout painted its text in its own paintEvent. Readout is changing: it drops paintEvent and gains an opaque child, face_, which holds the box's inside. A new value then repaints only that child, not the frame and not whatever lies behind. After that, the filter on the Readout itself catches little or nothing of the text updates, and the meter-paint count would drop for the wrong reason.

The smallest fix is to also filter any widget whose parentWidget() is a Readout. I pick that over exposing face_ to the benchmark, because it keeps the benchmark independent of Readout's private members. qobject_cast handles a null parent, so top-level widgets need no extra check. I add a short comment explaining why children count.

One side effect: if the Readout itself still gets paint events, for example from resizeEvent, changeEvent or its frame, both the outer widget and its face are counted. The total is then an upper bound on repaints, which is still useful. Someone should confirm whether Readout has any other children that this would count by mistake.